Replacing a file in place (write to a temporary file beside the target, then rename it over) bypasses the toolchain's common output-file writer and uses its own raw file writes. It should go through the same writer as other outputs, so every output is written one way, while a failed write still leaves the old file whole.

Today the replace helper lives in the little-endian file header. It builds on `WriteWholeFile`, which opens the target with `OpenFile` in "wb" mode, calls `fwrite` and finishes with `CloseWritten`. That is a second, hand-rolled output path beside `WriteOutputFile`/`TChunkWriter`. I am moving `WriteFileReplacing` next to `AppendWordLE` and having it write the temporary ".tmp~" file through `WriteOutputFile`, with a callback that calls `out.Write(bytes)` and treats a result of 0 as success. `WriteWholeFile` then has no purpose and goes. `WriteWordLE` and `ReadWordLE` probably have no remaining callers, which I still need to confirm. `ReadInt32LE` can decode the bytes directly.

A failed write and a failed rename now end the same way: remove the temporary file and return false. Removing a temporary file that was never created is harmless. This header needs `<cstdio>` for `rename` and `remove`, and callers need to include it as well. A test should check that a successful call replaces the file's contents. It should also check that a failure returns false, leaves the original bytes untouched and leaves no ".tmp~" file behind.